When the word list is busy or unreadable the first time a summary needs it, the run keeps that empty result. Every later summary in the run then shows no missed words. A failed read should be tried again at the next summary. A good read should still happen only once per run, and a result without fields should read nothing.

Today missedWords() calls runLexicon(m_services). The first time, it fills services.lexicon from Lexicon::load, and every later call returns that. Lexicon::load gives an empty lexicon when the table cannot be read, and runLexicon stores it all the same. So one busy moment, such as another program holding the file, leaves the empty tree in place for the rest of the run. It also ties Lexicon to GameDatabase and Services. I'd rather the database own the cached tree and hand it out through wordTree(), probably keeping it only after a good read. Lexicon then builds from two reader callbacks through fromTexts, so it has no database types. Without a database, the summary uses a fresh empty Lexicon. Holding the shared_ptr keeps the tree alive for the length of the call.

Removing runLexicon means any other callers, and the services.lexicon member itself, still need a look. The old tests looked at services.lexicon directly. Instead, the tests should write words into an on-disk database behind the game's back. They should show three things. A result without fields reads nothing, so the first later summary sees a word added after it. A second summary in the run does not see a word added later. A read made while another connection holds the file, through a database opened with a short busy timeout, is read again once the file is free.